When the hardening tests run under AddressSanitizer or ThreadSanitizer, the strace-traced runs break. LeakSanitizer cannot work under ptrace. One descriptor-limit test also misjudges the thread's open failure, because the sanitizer runtime holds descriptors of its own. Sanitized builds should run these tests cleanly, with nothing else weakened.

The test helpers run the program under strace and pass it a small environment map, for example just KELVARIN_REGISTRY. Under an ASan build, LeakSanitizer runs at exit and does not work under ptrace, so the traced runs fail for reasons unrelated to the program. I want one shared helper that returns the ASAN_OPTIONS entry with detect_leaks=0. It must append to any ASAN_OPTIONS already in the environment, joined with ":", so other sanitizer settings are kept; hard-coding the variable would drop them. Callers insert this entry only when the prefix is /usr/bin/strace.

I also need a compile-time check for a sanitized build. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature, so both must be covered, with false as the fallback. The descriptor-limit test then skips rather than fails when the thread's open succeeds at the lowest limit that lets the reports run, but only in sanitized builds. A normal build must still fail there.